The notes tree relies on each item's parent link being sane. A crafted or damaged notes database can contain parent links that loop, such as an item that is its own parent, two items pointing at each other, or an item whose id is -1, the value that also means "no parent". With such data, flattening the tree probably never finishes, or it lists the same item more than once at growing depths. The flattened tree should always end, show each item at most once, and keep showing every item that is properly reachable from the top level.

TreeIndex groups items by ParentId, and Flatten walks that grouping depth first from the top level, with folders first and titles compared ignoring case. Nothing in the walk remembers what it has already visited, so any cycle in the parent links probably makes it recurse until it runs out of stack, or emit the same rows again and again. The id -1 case is the subtle one. An item with Id -1 looks up the children of -1, and those are the top-level items themselves. That is a cycle even when no two items point at each other.

A visited set on its own is not enough. With only that, the top-level folder 9 would be reached through the -1 folder and shown at depth 2, but it belongs at depth 0. So the top-level group (ParentId -1) has to be treated as roots only and never as the children of an item whose id happens to be -1. Beyond that, a visited set stops the walk from going back into anything it has already emitted. Items that never link to -1, such as self-parented ones, closed two-item loops, or a cycle that takes in the would-be root, simply stay unreachable and are left out. That is better than picking some arbitrary spot to break the loop and show them. A note whose children are hidden, as in the last case, probably already works because only folders are expanded, but I pin it down too.

The test builds NotesMgr instances by hand, one for each shape, and checks the exact ids and depths in Flatten's output. The shapes are: a cycle through -1, a self-parent, a root that is its own parent, a two-item cycle that is off to one side, a two-item cycle through the root, no top-level item at all, and a root that is a note. The existing ordering rules still decide sibling order in each case.